Texture ownership is scattered. The loader, resize and several test helpers each hand-build textures and free their level buffers in their own way, and those ways do not agree on which buffers to delete. Destroying a texture should release all of its levels by itself, so that callers stop duplicating allocation and cleanup code.

In this test file, makeTexture fills in a Texture field by field. It allocates level 0 with new[], points mipchain[0] at data and sets mipLevels to 1, which repeats what decodeTexture does in the loader. The helpers that free textures across the tests also disagree. One deletes levels 1 and up and then data, another deletes every mipchain entry. That only holds up while data and mipchain[0] stay the same pointer. I am giving Texture a destructor that releases levels 0 through mipLevels − 1. A single constructor-like function will build a one-level texture, and every creator will go through it.

With that in place, this makeTexture creates the texture through the shared function and only writes the random texels and the alpha holes. The hand-written mipchain and mipLevels setup goes away. The other helpers become a plain delete or a default unique_ptr. The copy operations on Texture are deleted to prevent double frees. A test should check that resize and generateMipmaps followed by delete leave no leaks, for example under ASan.